When a pupil saves a task page in Curvance and opens it again later, nothing marks which constructions (or axis marks) the task gave and which ones the pupil added. Everything in the control looks as if the task supplied it. The pupil's own work should stay recognisably hers over any number of saves and reopens, while library pages, which carry no such information, still count every construction as given.

Reading this information from a page must not be fooled by bad values. A negative, blank, non-numeric or huge value should never claim more given constructions than the control holds.

Right now `CTaskPage::Read` keeps only the title, location, condition and control text. `DocumentWith(built)` swaps the GRAPH or AXIS contents for the built element and keeps the rest of the page unchanged. There is nowhere to record how many leading constructions belong to the task, so after a save and reopen the views can't tell the given points from the pupil's. I'm adding a `given="N"` attribute on the TASK root. The first N constructions of the control are the task's, and a page without the attribute gives all of them. That matches every library page as it stands.

For parsing I'm writing a small reader and not using `std::stoul` or `strtoul`. Those accept a leading sign, "0x" and a "+", they throw or clamp on overflow, and they depend on locale. I want ASCII digits only, with surrounding spaces, tabs and newlines trimmed. Anything else, including an empty string, gives no record. A number too large for `size_t` saturates to the maximum instead of being rejected, because "more than any list has" is the honest reading of it. The overflow check is `value > (max - digit) / 10`, done before multiplying. `GivenAmong(record, count)` clamps the record with `std::min` and returns `count` when there is no record. That way callers can never be told more constructions are given than exist.

`DocumentWith` takes an optional `given`. When it is set it writes the attribute with `std::to_string`, and when it is not it removes the attribute. Saving with no record therefore drops a stale value rather than keeping it. The new parameter defaults to none so existing callers still compile. The views then need to pass the record on load. `CAxisView::Load` gets a `givenRecord` parameter, and the graph view probably needs the same.

The tests should cover these cases. A library page has no record and all its constructions count as given. Saving after the pupil adds a point writes "2". Reopening gives 2 of 3, and the location is kept. Saving with no record drops the attribute. A table of hostile values covers "-1", "", "two", "1.5", "+1", "1e2", "0x2", padded " 1 ", and an over-long number that becomes the `size_t` maximum. Each is checked against both 3 constructions and 0. The fuzzer should check that `GivenAmong` never exceeds `count` and that the record survives a save and a second save unchanged.